The OpenSSL error-reporting helper in the crypto module lives in an anonymous namespace, so only this one source file can use it. Other crypto code, probably templates or inline code in a header, needs the same uniform "step failed: reason" exceptions without duplicating the logic.

Right now `fail` is a `[[noreturn]]` function in an unnamed namespace inside `platform::crypto`. It pulls the next code with `ERR_get_error`, formats it into a 256-byte buffer, and throws `Error` with the step name and, when a code exists, a ": reason" suffix. Because it has internal linkage, nothing outside this file can call it. I plan to give it external linkage as `detail::fail` rather than copy it elsewhere. The declaration, probably in the crypto header, has to carry `[[noreturn]]`, since the definition here no longer spells it and callers rely on it for control flow and warnings.

To keep the existing call sites in this file unchanged, I reopen the anonymous namespace right after the definition and add `using detail::fail;`. The `uc` helpers stay internal. A test should force an OpenSSL failure, or call `detail::fail` directly, and check the message text. It should cover both cases: with a queued error the message gets a ": reason" suffix, and with an empty queue it is just "step failed".